The column-correlation kernel is a function template that carries target_clones("avx2", "default") so it gets an AVX2 build. Function multi-versioning does not apply to templates, so this does not work as intended: depending on the compiler, the build fails or the clones are never produced and the AVX2 path never runs. The kernel should keep its per-type behaviour for int32, int64, float and double outputs and still get a real AVX2 build chosen at runtime. Vectorized filtering speed on capable CPUs depends on it.

Right now `correlate` is a template over `Out`. It uses `Taps<Out>` for the coefficient type, the sum type and `product`/`result`. It works in lanes of 32 / sizeof(Sum) and falls back to a scalar loop for the tail. The `target_clones` attribute sits on the template itself. Multi-versioning needs a concrete function to build clones and a resolver for, and templates aren't supported. So the AVX2 clone I counted on either never exists or breaks the build.

I'll keep the body as a template and rename it `correlate_lanes`. I'll mark it `[[gnu::always_inline]] inline` so it gets inlined into each caller and compiled with that caller's target. Then I'll add four plain `correlate` overloads, each with `target_clones("avx2", "default")`. They cover int32 with uint32 taps, int64 with uint64 taps, float with float, and double with double. The coefficient types have to match what `Taps<Out>::Coef` resolves to for each output type, so I need to check that against the `Taps` specializations. Callers such as `run` that call `correlate` with explicit template arguments would break, so I need to look at the call sites. Deduced calls should resolve to the overloads unchanged. The overloads drop `__restrict` on their parameters; the inner template still declares it.

The other option would be to add explicit specializations with the attribute, but those are still templates. Plain overloads are the simplest form the toolchain accepts. For tests, I want checks that the AVX2 and default paths give identical output for all four types. They should cover counts that aren't a multiple of the lane width, so the scalar tail runs, and both `in_x` directions through `run`.